The test helpers for the GUI dispatcher and for recorded prompts still use camelCase method names: prompts(), setAnswer(), terminateRequests(), clear(), serveUntil(), waitForPending() and pendingCount(). The code they exercise, such as GenericThread with WaitFor, Iteration, Pause and Resume, uses PascalCase. Tests that mix the two styles within a single assertion are harder to read and to search. The helpers' own methods should follow the project's PascalCase convention. Every test that calls them, including the thread lifecycle tests, needs updating to match. Test behaviour must stay exactly the same.

The lifecycle tests in this file drive a GenericThread against two fakes. One is a ManualGuiDispatcher called gui, which queues closures from the worker and runs them only when the test pumps it. The other is a RecordingUiPrompts called prompts, which records every message box instead of showing it. The tests read the record through prompts.prompts(), preset the yes/no answer with setAnswer, and count terminate requests with terminateRequests. They pump or wait on the GUI queue with serveUntil and waitForPending. Those calls sit right next to t.WaitFor(), t.Iteration(), t.Pause() and t.SetState(), so one test body mixes two naming styles.

The root of this is simply that the helpers were written in camelCase while the production classes use PascalCase. I am renaming the helpers' own methods to Prompts, SetAnswer, Script, TerminateRequests, UnexpectedPrompts, UnusedAnswers, Clear and the private Take. The UiPrompts overrides move the same way, to ShowMessage, AskYesNo, TerminateApplication and so on, which means the UiPrompts base itself has to be renamed in step. On the dispatcher I rename ServeUntil, AdoptCurrentThread, WaitForPending and PendingCount, along with the queue calls underneath them (Close, RunAndWait, Post, RunPending, WaitForTask, Size).

I am deliberately leaving invokeSync, post, processPending and isGuiThread on ManualGuiDispatcher as they are. Those are probably the dispatcher interface that production code calls, and renaming them would touch far more than tests. I considered doing everything in one sweep but prefer to keep this step narrow. The same caution applies to the log.events() helper used throughout this file: it is a different fixture, so I keep it unchanged here. Whether it should follow later still needs a look.

This is a pure rename, so there are no behavioural edge cases to reason about. The risk is missing a call site, and the compiler catches that for every direct call. The one thing a compiler would not flag is a comment. The header's description of the fallback, that an unmatched yes/no prompt gets the preset answer, names askYesNo and setAnswer, so I update that comment to say AskYesNo and SetAnswer. Otherwise the documentation would point at methods that no longer exist.

Beyond this file, the other call sites also need updating. These are the dispatcher's own tests, the saver fixture's TearDown and its wait loop, and the engine compare tests that call prompts_.clear() and prompts_.prompts() in a loop. Any other production implementation of UiPrompts probably needs its overrides renamed too, otherwise the override keyword will stop the build. I will search the tree for each old name rather than rely on memory.

No new test is warranted, because the existing tests already pin the behaviour that must not move. The step-throws test still expects one Error-icon yes/no prompt with the unexpected text and exactly one terminate request. The answering-no test expects one prompt and zero terminate requests. The stuck-pause test expects no prompts at all. The two notification tests still block on WaitForPending before pausing. If these all compile and pass unchanged apart from the names, the rename is complete and neutral.